Saving a configuration value can fail when two workstations save the same section and key at once. Today the save updates first and inserts when nothing changed. Both workstations can find nothing and try to insert, and one of them fails on the duplicate key. This happens on both the server database and the shared file. A setting written once at first use, such as a seed value, also needs a way to be stored only when it is missing, so that every workstation ends up with the same stored value. Saves must not fail, and two writers must never disagree.

Right now `Escribe` opens a `Transaction`, runs an UPDATE, and inserts only when the UPDATE changed zero rows. On PostgreSQL a plain BEGIN takes no lock. Two sessions can each update nothing and then both INSERT, so the second one hits the unique (SECCION, CLAVE) key. On SQLite the write transaction now takes its lock at BEGIN, so the race there is narrower. Still, the count check leans on the return value of `execute`, and I want the same shape of code on both engines.

On PostgreSQL I'll use a single INSERT … ON CONFLICT (SECCION, CLAVE) DO UPDATE. That resolves the conflict inside one statement and needs no transaction of its own. SQLite 3.15 has no UPSERT, so there I'll run INSERT OR IGNORE followed by an unconditional UPDATE, both inside the write transaction. The file lock keeps the pair atomic, and neither step depends on a row count. When the row is new, the UPDATE just rewrites the same value, which is harmless. After the write, the cache gets the new value on both paths, as it does today.

For write-once values I'm adding `EscribeSiFalta`. It opens a write transaction and calls `lockSchemaUpkeep`, which on PostgreSQL takes the per-schema advisory lock. That makes the read-then-write serialise across workstations. Then it reads VALOR and writes only when the stored value is empty, so an empty string counts as missing too. It returns and caches whatever value is actually stored, which means the loser of a race gets the winner's value. On SQLite, calling `Escribe` from inside this outer transaction nests as a savepoint, and on PostgreSQL its single statement just runs within it. Tests should cover two connections saving the same new key with neither failing, and `EscribeSiFalta` keeping the first value when it is called a second time with a different one.